On Windows every test using the temp-drives helper snapshots c:\ and, when it ends, deletes whatever appeared there since. Programs that never name a drive letter still do this. If they run beside tests that do use c:\, they can delete those tests' files and cause random failures. Such programs should leave c:\ alone while running in parallel.

Right now the ScopedTempDrives constructor always records DriveEntries into drive_entries_ on Windows. The destructor then calls DeleteTree on every c:\ name that is not in that snapshot. The RESOURCE_LOCK kalvo_drive_c stops two drive-using programs from running at once. Programs without the lock run freely, though, and their cleanup deletes whatever the locked program has made on c:\ in the meantime. I could put the lock on every test, but that would serialize the whole suite. Instead the CTest side sets KALVO_TEST_DRIVE_C=shared for programs that name no drive letter, and kalvo_test() adds the lock for all the others. The object reads that variable into a Windows-only clean_drive_ flag. When the value is exactly "shared", it neither takes the snapshot nor deletes anything.

Since the field is only used on Windows, I guard drive_entries_ and clean_drive_ with _WIN32, and I update the header comment to describe the new arrangement. Any other value of the variable, or no variable at all, keeps the old cleanup. A test should check both cases. With "shared" set, an entry created on c:\ during the object's lifetime must survive. Without it, the entry must be removed.